PDFs written with object streams and cross-reference streams, which is how Word and qpdf usually write them, are not handled. The catalog, page tree, form and other objects can sit inside a compressed object stream, and a large cross-reference stream can start before the tail that is searched for /Root and /Size. Today such objects are not found, and the trailer keys can be missed. As a result, revision classification and reading the document security store fail or misgrade these files. They should be read as the newest cross-reference section places each object, including streams that use a /FlateDecode predictor.

Right now `readObjectByNumber` only finds an object by scanning for the last "N G obj" header outside stream data, and its comment says so plainly: an object inside an object stream has no header and is not found. `readTail` returns the last kTailSize bytes and nothing more. `readStreamAt` decodes raw or /FlateDecode data up to a limit but ignores /DecodeParms. That matters because cross-reference streams are normally written with a PNG predictor (10 to 15, a filter-type byte at the start of each row). For files whose first revision keeps the catalog, pages and fonts in an object stream, every lookup by number for those objects comes back empty.

I will make `readObjectByNumber` look in the compressed objects first when the generation is 0, since objects in an object stream always have generation 0. It falls back to the header scan when the object is not there. `readTail` also needs a fix. When the startxref offset points before the tail and the last section is a cross-reference stream, that stream starts too early for the tail to hold its /Root and /Size. So I append that object's dictionary, read by a new `dictionaryOfObjectAt` from a bounded head. I could instead enlarge the tail, but a cross-reference stream has no fixed size, so growing the tail would never be enough.

Decoding needs the stream's dictionary as well as its data, so that /N, /First and /W can be read. I'll add `readStreamObjectAt`, which returns both, and keep `readStreamAt` as the data-only form. `undoPredictor` handles predictor 1, TIFF 2 with 8-bit components, and PNG 10 to 15. It returns nullopt for any other predictor, for parameters out of range, and for data that is not a whole number of rows. A deeply nested dictionary makes `skipObject` throw, and that case must give "no dictionary" rather than an error.

`PdfRevisions` has to read old versions from the object streams of the signed revision, so the per-end caching of compressed objects lives there. Tests should build a first revision written as an object stream and then grade updates in a new object stream: a DSS, a filled-in form field, an annotation, a catalog action, new page content, and an object stream that cannot be read, which should come out as "other". They should also check that an unchanged file grades as none.